When a recording pass runs during playback, the wave view falls behind. A pan point the user is dragging when playback starts with record armed survives the pass, even though the pass may rewrite it. The drawn trajectory also goes stale while the pass writes, and again when the pass ends and rewrites its span. The wave should always show what the document holds.

Right now OnPlaybackStarted only moves the play position for our document, and OnPlaybackTick only updates the overview feeds and the playhead. Nothing ends a point drag when a pass may begin, and nothing repaints the wave while the document is recording. The old WaveViewRecording member is being replaced by a RecordFeed built from document.Recording() with an EndPointDrag callback. So this listener has to cover the playback-start case itself. When playback starts and m_app.GetPlayback().IsRecordArmed() is set, I call m_view.EndPointDrag() before showing the play position, so no point stays in hand that the pass could rewrite. I could repaint only around tick.heardFrame, but the end of the pass rewrites the whole span. A local repaint would still leave that final rewrite undrawn.

So on each tick where m_doc.IsRecording(), I set m_bRecorded and call RepaintAll. In OnPlaybackStopped, if the flag is set, I clear it and then repaint once more. That catches the final rewrite, even when the last tick came before it. Playback with no recording never sets the flag and gets no extra repaints. Tests should check three things. A drag ends at start only when record is armed. Repaints happen on recording ticks. Exactly one trailing repaint happens at stop after a recording pass, and none after plain playback.